The reference-path extractor splits its input into lines with its own index loop, duplicating line-splitting logic the shared text utilities already provide. I want it to reuse that shared splitting so there is less hand-written code to maintain, with the extracted result unchanged.

Today ExtractRefPath walks the text with a `start`/`end` pair. It uses `find('\n')`, falls back to the text's size when no newline remains, and takes a view of each line without copying. It stops once `start` reaches the end, so a trailing newline or empty input produces no extra empty line. I want to replace this loop with a `text::SplitIter` over "\n" that yields each line as a `string_view`, keeping the no-copy property the comment promises. This fits a wider cleanup that drops duplicated helpers in favour of shared ones.

The iterator may also yield an empty final piece after a trailing newline, or one empty piece for empty input; I still need to confirm which. Either way, an empty line has no colon and is skipped, so the result should not change. Carriage returns stay in the line as before, and the key is trimmed anyway. Tests should cover a trailing newline, empty input, a last line without a newline, CRLF input, and a key that matches only when case is ignored.